Today a recording is written under a hidden temporary name and only gets its real name when it ends cleanly. If the program crashes, is killed or loses power, or the disk fills part way, the whole take is lost or left as an unusable file. A take should instead survive however the program ends, as a valid WAV of everything captured so far, in a visible file next to the target. An earlier surviving take must never be overwritten silently. Replacing or copying into the final target should also not mix two writers' data, and should not fail late in a sticky folder such as /tmp.

Right now `open_output_file` follows links and checks the target. It then opens either an anonymous file or a short hidden name that is on the cleanup list, and `discard_output_file` unlinks that name. This suits a render, which is worthless until it is complete. It is wrong for a recording: anything short of a clean finish throws the audio away. There is also a smaller loss hidden in `write_all`. When a pwrite fails part way, it returns only the error, so `write_at` never counts the bytes that did land, and `out.size` understates the file.

I want a take to have its own path through `open_checked`, selected by a flag, that opens NAME.part with O_CREAT|O_EXCL. I considered reusing `take_temp_name` with a different pattern. That approach retries other names, and for a take that is exactly wrong: an existing NAME.part is almost certainly an earlier take the player still wants. So EEXIST becomes a clear error that names the path and tells the player to play, rename or remove it. `out.take` marks the file. `discard_output_file` then leaves the name in place but still drops it from the cleanup list and clears `temp_name`. The recorder opts back out by clearing `take` when start fails before anything is recorded.

The path in that message should be the one the player typed whenever link-following did not change it, and `dir/name` otherwise. So I split the asked path and compare it with what `follow_links` resolved, and store the result as `part_path`. I also want `write_all` to report `done` through a reference, so `write_at` can raise `out.size` by what was actually written before reporting the error. With that, `copy_in_place` advances by `written` too. The recorder then needs `sync_output_file` (fdatasync) and `truncate_output_file`, so it can cut a failed take back to whole frames and rewrite the header. That side, `keep_what_fit` and the periodic `write_wav_sizes`, lives in the recorder and the WAV writer, which change alongside.

Committing a take over a target with several links still copies in place. Afterwards the .part is redundant, so I unlink it and call `keep_named_file`. The rename branch is probably unchanged for takes, since it already moves `temp_name`. Two processes copying into the same inode by different names could interleave blocks, so `copy_in_place` takes an exclusive flock on the target first, retrying on EINTR. A take can run for a long time before its commit. So I also check up front, for a target with a single link, that a rename could succeed in a sticky directory: root, the file's owner or the folder's owner. If fstat of the directory fails I let it through rather than refuse on a guess. Targets with several links skip this check because they are copied into, not replaced. `same_file` factors out the dev/ino comparison, and `names_open_file` lets callers check that a path still names an open descriptor.

The edge cases I care about are these. A NAME.part left from an earlier run must block a new take with the message. A failed open must leave nothing new behind. A discarded take keeps its file. The symlinked case must report the resolved `part_path`. A write that stops part way must leave `out.size` at offset plus the bytes written.

Tests should cover the following. A take opened and then discarded leaves NAME.part on disk. A second open of the same take fails with the "already exists" text. Committing over a hard-linked target copies the data and removes the .part. Committing over a single-link target renames. A simulated short write, such as a full file system or a small RLIMIT_FSIZE, leaves a file that truncation turns into a valid WAV of whole frames. Opening over another user's file in a sticky folder fails at open rather than at commit.